The game-over screen's white fade veil is drawn with literal colour values right in the render code. The same is true of other screens, such as the ATM card tint and the log book text. Screen colours should be defined once in the shared screen-kit look, so the palette stays consistent and can be changed in one place.

GSGameOver::Render sets no lighting, translucent blending and no texture. It then fills the whole screen_kit::kScreenWidth by kScreenHeight rectangle with BlendColor(0xFFFFFFFF, 0x00FFFFFF, fade_ * 127.5f). That is an opaque-white to transparent-white ramp, written as two bare hex literals. GSATM and GSLog do the same with their card tints and log colours. Nothing ties these values to a shared palette, so restyling means hunting through every state's Render.

I'll include game/screenkit/ScreenLook.h and name the two endpoints kGameOverFade and kGameOverFadeClear. They need to hold exactly the current values. The blend amount stays as it is and is worked out from fade_. I'm pulling the result into a local veil, which keeps the FillRect call short and readable. I'm not hiding the whole blend behind a helper: the fade math belongs to this state, and only the colours are shared. The header must also define the ATM and log book constants used elsewhere. A check should confirm that the rendered veil at fade_ 0 and at fade_ 1 matches what was drawn before.